The main window's "汇总统计" command still counts as a command with no window: pressing it opens nothing. The summary statistics report now has a real form, so the menu command should open it like the other settings and owner forms, once a window is registered for it. The tests should stop expecting it to do nothing and check that it opens its window.

Right now the main-window test puts "汇总统计" among the commands that have no window behind them. commandWithoutWindowOpensNothing triggers each one and expects the MDI area to stay empty. The summary report now has a window, and the benchmark drives it (reports::SummaryStatisticsForm with its DTPicker1, Check1, TreeView4, Command1 and MSFlexGrid1). So the command should open that form through the factory registry, in the same way as frm项目设置, frm开票类型设置, frm收款方式设置 and the owner form. Keeping it in the no-window list would be wrong as soon as a factory exists for it.

So I take "汇总统计" out of that list. I add QStringLiteral("frm汇总统计") to both loops of the test that opens registered forms. The first loop triggers command(form.mid(3)) and counts the subwindows that open. It skips any form where app::windowFactory returns nothing, so it keeps working if the factory is not registered in that run. The second loop unregisters each factory afterwards so later tests see a clean registry. Both lists must stay the same, or a stale factory would leak into commandWithoutWindowOpensNothing. The test then pins down that the subwindow count equals the number opened and that no message box appears. I still need to check that the form registers itself under exactly "frm汇总统计".